Signing a recording deep inside nested folders misplaces its signature. The signature name is cut to a fixed length measured over the whole path, so a long folder path loses its tail. Two files in the same deep folder then end up with the same wrong signature, and verify cannot find either. The signature should always sit beside its file. If a file name is too long for its signature name, the tool should refuse with a clear message instead. Signing a folder into a folder inside it must never sign its own output.

Today signaturePath counts characters across the entire path and, past MAX_SIGNED_PATH_LENGTH (254), cuts there and appends ".dsg". For a destination under three 100-character folders, the cut lands in a folder component. The signature then goes somewhere other than beside the file. "first.wav" and "second.wav" in that folder map to the same truncated name, so one overwrites the other and verify looks in the wrong place. The limit the file system enforces is on a single name component, not on the whole path, so the cut is aimed at the wrong thing.

I'd rather not move the truncation point onto the last component. Silently shortening a name still risks collisions and still leaves verify guessing. So the signature path becomes the destination plus ".dsg", with a check that this final name fits. When it does not fit, the tool refuses and reports "Signature file name is too long:" followed by the full signature path, and verify exits with 2. In UnrollJob::Execute I'll compute the signature name before the key is opened and before any PendingFile is created, so the refusal leaves nothing behind and comes before any prompt. The helper probably needs to live where unroll, sign and verify can all share it. The folder-signing walk also needs a look, so that an output folder inside the source tree is skipped.

The test should unroll two signed files under the deep folder and verify both as authentic. It should sign the tree into a nested "signed" folder and check that K.key.dsg appears but no nested copy of "signed" does. It should also verify a file with a 252-character name and check the exact refusal text and exit code.